The installation check's contacts probe is still built on the old store interface. It defines a private stderr message sink only so that ContactStore::create has somewhere to send its messages, and it calls the database operations directly on the store. The store no longer takes a sink, and the contact-database operations now live behind the store's contacts part. The probe must follow that shape. It should still report "cannot be opened" when the store cannot be created, and it should say on stderr which company list failed to open and why.

Today the check builds a StderrSink and passes it to ContactStore::create. It then calls setCompanyDatabase on the store itself, and openLocal, loadContactList and fillContactList on the store inside one short-circuited condition. Creation no longer takes a message sink, and the contact operations now sit on store->contacts(). The benchmark and DatabaseLogin code move the same way. The local sink class and the MessageSink include therefore have no purpose left. The old code also dereferenced the result of create without checking it. The updated ContactStore tests expect create to give no store when the database cannot be opened, so a null check is needed before anything is done with it.

With no sink, a problem that used to appear as a message has to come back as a value. Here loadContactList returns a data::ListRebuild. That value can be tested as true or false, and it can carry droppedCompanyList, which holds a path and a reason. I print that path and reason to stderr in the same "quorvel:" style before the pass/fail decision, so a dropped company list is reported even when the contacts still load. I compute the rebuild up front, and only when the file exists and openLocal succeeds. Otherwise I use a default ListRebuild, which I expect to be falsy; I still need to confirm that in its definition. The later condition calls openLocal a second time. That is probably harmless if opening is idempotent, but I should check whether it reopens the connection.

A test should pin down three things. A wrong password or a missing file gives "contacts: cannot be opened" with exit code 1. A company list that fails to open produces the stderr line without masking the contacts result. The earlier "cannot read" password-file path still returns 2.